The dataset search tests call ResetFormatSettings before each test. Any format settings a test changes are left in place after it ends, so later test classes in the same run can inherit them. Each test's changes to the format settings should be undone when that test finishes.

Right now TestDataSetSearch::init only calls ResetFormatSettings. That gives each test in this class a known starting point. Nothing runs afterwards, though, so the format settings the last test leaves behind carry over to whatever runs next in the process. Resetting to defaults at the start also hides any baseline the run meant to keep. I want the settings captured when a test starts and put back when it ends, using a scoped guard, TSettingsGuard, kept in a std::optional member. init emplaces it and a new cleanup resets it. The optional lets the guard's lifetime follow each test instead of the whole object.

Other test classes get the same change. Where a class already has a cleanup, the guard's reset goes after the fixtures are torn down. This class has no other fixtures, so cleanup only releases the guard. I need to confirm that the guard captures everything ResetFormatSettings used to cover, since the tests no longer start from defaults. A good test changes a setting, such as a separator, and checks that the next test sees the original value.